The table-driven tests for reading ICE lines (IceReadLine) and for reference fields and headings (IceReference) have picked up cases that mostly repeat what their neighbours already check. That makes the tables longer to read, and every change to an expected value string has to be repeated in more places. Trim both tables so each remaining case pins down a behaviour of its own. Coverage of the distinct behaviours must stay intact: every kind of markup line, text line and output type still has to be checked, just without the repeats.

The IceReadLine test walks a table of cases. Each case has a name, the input lines, the expected word and a summary string of the form "u=… s=… p=… id=… node=… flags". IceReference walks a similar table, keyed by output type and two flags, and gives the expected field text and heading. Several rows repeat others. "a window line without its blank" ("[<#7:2:A>]") tests the same marker parse as "a full unit marker", only without the "<->" and the trailing blank. "the same read back from the lines read ahead" ("[<#1:2:\n ") expects exactly the same summary as "cut after the second colon". "a marker line holding braces is markup" expects the same neutral "---" result as the other markup rows. "without a colon the name stays" sits next to rows that already show the id being taken from the line or left empty.

In IceReference, the plain-text row with the function flag off and the unit flag on ("(4) S1A 3 2 B ") sits next to the text row with both flags on. That row prints the same unit, subtext and speaker fields plus the function fields. The comma row with both flags off checks empty quoted fields, and the plain-text row two rows above it checks the empty-field behaviour for the same flags. I plan to drop these six rows. The comments that mark each group ("Markup lines.", "Text lines.", "Before the first marker…") stay as they are.

I could merge these rows into their neighbours, or fold the lookahead row into a separate test. Both would keep the same behaviour under test while adding structure, which defeats the aim of a leaner table. Deleting them keeps the table format as it is, so no helper or other case has to change.

Some of these rows may be the only check on a behaviour, and I have to look before deleting. For the missing trailing blank, I need to confirm that another case or the reader's code path still covers a marker closed right at the line end. The lookahead row passes a newline inside one input string, and no other visible row does. I need to check whether the reader's read-ahead buffer is exercised elsewhere; if not, dropping the row loses real coverage and it should stay. Likewise, I must make sure at least one kOutputComma case remains in IceReference. If the removed row is the only one, the comma path would go untested, and I would keep it or swap in a richer comma row. For "<text> " I need a look at whether some other case feeds a text line with no colon at all.

No production code should change here, and no other test should depend on these rows, since each row is self-contained. After trimming, the suite should still pin down the full-marker, no-speaker, cut-point, empty-speaker, text-identifier and node cases for IceReadLine, and one heading/field pair per output type for IceReference. Running both tests afterwards confirms that the remaining rows still pass unchanged.